When the receipt printer's serial line is lost, every later receipt is silently dropped until the station is restarted. The line can be lost because the USB adapter was pulled, or because the printer was away when the station started. A printer that comes back should print the next receipt, both the short slip and the full bill. Its paper-status answers, such as paper low, should be heard again. Cashiers should not have to restart anything after replugging a printer.

Today MSComm2 is probably opened only once, at start-up. writePrinter refuses to write when the port is not open, so once the port is closed it never prints again. I'll put a small reopen step in Printing. It runs before a receipt is written, and when the port is closed and gPrinterCom is nonzero it sets the COM number, "9600,N,8,1" and an RThreshold of 1, opens the port, raises DTR and logs a debug line. If the port is already open it does nothing, so a healthy printer is not reopened for every receipt. I prefer this lazy retry at receipt time over a background reconnect timer, because it needs no extra timing logic and only acts when there is something to print. If the open fails, the receipt returns false, nothing is written, and the next receipt tries again. I still need to check that ComPrinter and PrintBill both call this step.

For tests, the simulated serial device needs a way to go away, so I'll give it a lose() that closes the station's port under it. The test should cover a printer that is back at once and one that is still away for the first receipt (setFailOpen). It should check the slip bytes, the status request and the open count. It should check that a "\x1E" answer afterwards still sets gPaperLow, so the receive threshold was set again. Finally, losing the line again should make PrintBill reopen the port as well.